When the texture tag module starts and "material.tif" is not in the resource "bmp" folder, start-up quietly goes on with a cleared, blank icon. That workaround was only meant for the time before bitmaps could be loaded. Now that the program ships and loads this image, a missing or unreadable file should stop the module from starting, with a debug message, instead of hiding the problem behind a blank icon.

Right now TextureTagModuleStart builds the path to "material.tif" under the resource path's "bmp" folder and calls icon.Load. If that fails, it calls MakeFallbackIcon. That helper logs through GeDebugSink that the tag shows a blank icon, initialises the icon at ICON_BITMAP_SIZE square in 24 bits, clears it to black, and returns true. So after a failed load, start only fails if even that Init fails. The helper's own comment says it lasts until the file ships. Bitmap loading is real now, and the colour scheme images and TIFF reading are being wired up around it, so the fallback only hides a broken install or a bad TIFF.

I'll delete MakeFallbackIcon and handle a load result other than IMAGE_RESULT_OK inline. It logs "material.tif could not be loaded" through GeDebugSink and returns false, which makes ModuleStart return 0. I'd rather fail outright than keep a blank icon behind a flag. The red cross drawn afterwards should only go on a real image. The scratch bitmap Init earlier in the function still returns false on failure, so the module may be left with some state set up. TextureTagModuleEnd probably frees it, but that needs a look. Tests should check that start succeeds with the shipped file and fails when the file is missing or corrupt.